The stock program can only work on local encrypted files. It needs to work against a shared PostgreSQL server too, so several counters can use one stock. The PostgreSQL layer must report how many rows a write touched, as the file store does. It must also expose the raw connection and result so a session can drive libpq and keep those results alive.

Today the libpq wrapper keeps its pg_conn and pg_result private. Result gives the server's error text and SQLSTATE, but not how many rows a command changed. The table code counts writes and expects a change count after an update or delete, the way the file store reports it. A server session also has to call PQexecParams on the connection and check PQresultStatus on a result. After that, it hands the result to a rows object that outlives the Result wrapper. So I am adding Connection::handle(), Result::handle() and Result::changes(), which parses PQcmdTuples into a qint64. I am also adding Result::release(), which uses std::exchange and needs the <utility> include.

I could put the session inside Connection instead, but keeping the wrapper thin leaves the session logic separate. After release() the Result holds a null pointer, so its destructor must not double-free. That probably needs a check. A query such as SELECT returns tuples rather than a command result, and the session should leave the last change count alone in that case. Tests should pin down the count after a multi-row UPDATE and after a DELETE that matches nothing, where the count is 0.